When a snapshot file is read, the decompressor sets aside the full content size that the file's header claims, before any data is inflated. A damaged file whose header claims an enormous size can exhaust memory, or fail with an allocation error, instead of being reported as damaged. Memory use should follow what the stream actually holds.

Today `Inflate` builds `content` at the full `size` from the header up front. It then hands zlib output windows of at most `kChunk` bytes, advancing `given` until it reaches `size`. Nothing checks `size` against the packed data, so one bad header decides the allocation. I want the buffer to start small and grow only as output really arrives. It starts at 64 KiB and doubles each time it fills, always capped at `size`. That way the memory used is at most about twice what the stream yields. I could grow by `kChunk` at each step, but that makes too many reallocations on large files, and doubling keeps the total copying linear.

The output step becomes two steps. When `avail_out` is zero and `given` has reached `content.size()` while still below `size`, I resize. Then I hand out the next window, bounded by `content.size()` and not by `size`. Resizing may move the data, but `next_out` is always reset right after, so no stale pointer survives. A `size` of zero or below 64 KiB still gives an exact buffer. The checks at the end of the function probably still compare `given` with `size`, but I need to confirm they do not rely on `content.size()` equalling `size` when a stream ends early.

A test should show that a header claiming a huge size over a tiny stream fails as damaged without allocating that size. It should also show that real files round-trip at sizes that cross several doublings.